The startup probe reports PSS and RSS for the program it launches. Neither gives a stable number for the memory the program itself costs. PSS shifts whenever other processes map the same libraries, so two runs of the same binary can disagree only because the desktop around it changed. RSS counts shared pages in full. I want the probe's one-line summary to also report the program's private memory, its unique set size, read from the same rollup. Comparisons between builds then reflect the program rather than its neighbours, and it stays "-1" when unavailable.

Today readRollup walks /proc/PID/smaps_rollup token by token. It picks out "Pss:" and "Rss:" into the Memory struct and skips the rest of every other line with in.ignore. Both fields start at -1, so a missing rollup or key shows as -1 in the printf. The private page counts are already in that file, as Private_Clean and Private_Dirty, but they are thrown away. USS is simply their sum. It does not depend on what other processes happen to share, which is exactly the stability PSS lacks.

I'll add an ussKb field to Memory, defaulting to -1 like its siblings. In the same loop I'll add both private keys into a running total. I'll keep a separate flag so that a rollup with neither key leaves -1 rather than reporting a misleading 0. That matters for a process that ends before the read, or a kernel without the fields. Summing inside the existing parse is better than a second pass or another file read: the loop is already keyed on these labels and reads value and unit the same way. I'll also leave the ignore fallback in place for every other key.

The output line grows a uss_kb field placed after rss_kb and before tree_pss_kb, and the header comment's format description must match. Anything that parses this line by field name should be fine. Anything that splits on position probably needs a look. A test should pin down three things: USS equals Private_Clean plus Private_Dirty for a known rollup, it is -1 when neither key appears, and the printed line contains uss_kb in that position.